The recovery test helper that starts a recording in a child process and then kills it can hang the whole test run. It forks by hand, blocks on a bare pipe read until the child reports, and blocks again in waitpid after the kill. If the child stalls before it reports, the test sits until CTest's own limit ends it, and the output gives no useful failure. The helper should instead fail with a clear message within a bounded time. It should fork, report and reap its child the same way the other process-based tests do.

RecordAndKill in this header forks on its own. It opens a pipe, records its parent's pid, and in the child calls testcommon::DieWithParent and closes the read end. It then writes the pattern frames through a durable IWaveStorage sink, writes one byte and pauses. In the parent it closes the write end and does a blocking read of that byte. It then polls the temp folder for up to 60 seconds until the recording holds every frame, and finally kills the child with SIGKILL and waitpid. A child that dies makes the read return short, and the existing message covers that. A child that hangs before writing, say stuck in CoCreateInstance or in a Write, leaves the read blocked with no deadline, so the test only ends when CTest kills it.

The shared child-process header already has ForkWithPipe, which does the fork, pipe and cleanup. It now also offers ReadReport, which polls the read end and gives up after kChildDeadline, 120 seconds, returning false. It also offers KillChild and WaitChild. The other recovery, storage and pipes tests are moving to these helpers, so this helper should too, and not keep its own hand-written copy. I considered adding only a poll timeout locally. That would duplicate the EINTR handling ReadReport already has, and it would drift from the other tests.

So the child body becomes a lambda given to ForkWithPipe, and it writes to the report descriptor it receives. It captures by reference, which matters because frames and channels are used inside the child. I check pid > 0 with EXPECT_GT, to match the EXPECT style the helper already uses: it returns a Leftover and cannot use ASSERT. The blocking read becomes ReadReport(readEnd, c). Its message now says the process died early or did not finish in time, because false covers both cases. The final kill and waitpid become KillChild(pid). I need to include tests/common/ChildProcess.h. The 60-second wait for frames to reach the file stays as it is.

There is one edge case. If ReadReport fails because the child hung, the code still goes on to the frame-polling loop and then calls KillChild, so the child is reaped rather than left running. The pid-based file prefix also still works, because ForkWithPipe returns the child's pid. If the fork itself fails, pid is not positive and the expectation records it. I don't pass a deadline, so it takes the shared default.

No new test is needed here, because this is a test helper. What matters is that the recovery tests using RecordAndKill still see every frame recorded and find the same leftovers. A hanging child should now turn into a reported failure within the deadline instead of a CTest timeout. ASecondInstanceAsksNothing in the recovery tests gets the same treatment for its lock-holding child, and it kills that child before asserting when nothing was reported.